When a planner crashes, the records it left in the shared lock file stay there as if it were still running. Its edit lock keeps others from editing, its connection keeps others from doing what they would do as the last user, and it still appears in the list of today's users. Records that a crashed planner on the same computer left behind should be recognised and treated as free. Separately, a save stamp that cannot be written, for example on a full disk, is ignored silently. It should be reported, and the planner should not take the stamp on disk for its own.

Today clsMultiUser treats every taken record in the lock file as a live planner. EditOk counts the edit lock as free only when the file has no records or record 0 is free. ReleaseFile counts every other taken record as another user. GetUsers lists every taken record from index 1 on that is dated today. ConnectToFile looks for a free slot from index 1 and otherwise appends after the last complete record. A planner that dies without calling Terminate never clears its record. So its edit lock blocks everyone, the survivors never see themselves as the last user, and the dead connection appears in the users table for the rest of the day. Over time, dead slots also push new connections to the end of the file.

The records alone cannot tell a dead planner from a quiet one. They hold a date and time, a computer name, a user name and a connection id, and a running planner can sit idle for hours, so ageing records out by time would evict live users. What I can check is whether a planner on my own computer still runs. I plan to have each coordinator hold a LivenessMark keyed by its connection id from construction until Terminate. Any planner on the same machine can then ask LivenessMark::of for a record's id and get Gone when nobody holds it. Records from other computers stay out of reach of that check, so they are never judged stale. That is conservative, but it never frees a lock that someone still holds.

The comparison of computer names needs care. The record stores the name cut to its field, so comparing it with the full m_host.computerName would fail for long names. I will build a throwaway record with LockRecord::taken using only the computer name and compare with its computerName(), so both sides are truncated the same way. The isStale check also rejects free records and records held by my own connection id.

Then the callers. ConnectToFile sweeps all records, starting at index 0, before it picks a slot. It stamps each stale one and clears its connection id, so the slot becomes free and can be reused, and the stale edit lock goes too. EditOk also treats a stale holder of record 0 as free, so it need not wait for a reconnect. ReleaseFile skips stale records when it counts others, and GetUsers leaves them out. Terminate drops the mark after ReleaseFile. ConnectToFile re-creates the mark if it is not held, so a coordinator that terminates and connects again is visible again. The header comments on Terminate and m_mark need to say this.

The save stamp problem is separate but small. WriteSaveStamp ignores the result of WriteSaveStampFile and stores the new stamp in m_saveStamp anyway. When SaveStampIsOwn finds no stamp file, it writes a new one and also ignores the result. I will add a writeSaveStamp helper that shows "Error recreating file: " plus SaveStampName(m_filename) as a critical message and returns false. WriteSaveStamp then keeps the old m_saveStamp and returns false, and SaveStampIsOwn returns false.

For tests, the save stamp case uses a file size limit to stand in for a full disk. Two coordinators write stamps, and then the first one's write fails. The file must still hold the other's stamp, SaveStampIsOwn must be false, exactly one message with the expected text must appear, and only one stamp file may be left. For liveness, a record left by a coordinator that never terminated should block nothing once its mark is gone. It should not be counted or listed, its slot should be reused, and a record from another computer name, or from a live coordinator, must stay untouched.